The number box with up/down arrows has three flaws. Characters that come through an input method, such as dead keys or compose sequences, bypass the typing filter, so letters like é or ñ can end up in a box meant for digits, a sign and the decimal separator. They should be refused with a beep, just like typed keys. Setting the box to the value it already shows also throws away the user's selection. Finally, the arrows on the buttons look blurry and too small. They should be crisp and sized in proportion to the button.

Today the filter lives entirely in `keyPressEvent`. For each printable key without Control or Alt, it checks every character against ASCII digits, '+', '-' and the application's decimal separator, and beeps on anything else. Composed characters never reach that handler. A dead key followed by a vowel, or a compose sequence, arrives as an input method event with a commit string, and `QLineEdit` inserts that text unchecked. So the rule exists but covers only one of the two ways text gets in.

I will move the character test into a static helper, `Accepts`, that takes the whole typed string. Both paths then share one definition. I will write the digit check as a '0'–'9' range, which means the same as the current "isDigit and below 128". In `inputMethodEvent`, when the commit string is non-empty and refused, I beep. I do not simply swallow the event, because that would leave a half-finished composition stuck in the box. Instead I forward a copy carrying only the preedit string and the attributes, with no commit, so `QLineEdit` still clears or updates the composition. Events with no commit string, such as plain preedit updates, go through untouched, so a composition in progress still shows as usual. If one character in a commit is bad, the whole commit is refused, matching how the key path treats a multi-character `text()`.

`SetValue` always calls `setText`, even when the number it would write is the one already there. `setText` resets the cursor and the selection, so any code that re-applies the current value knocks out what the user had selected. The fix is to compare first and write only when the text differs. Clamping to the bounds happens before the comparison, so an out-of-range value that clamps to what is already shown also leaves the selection alone.

The arrow is painted with `w = width * 9/15 * 0.6` and `h = w * 6/9`. It sits around the fractional centre of the rect, with antialiasing on. The 0.6 factor makes it smaller than the 9 × 6 design pixels the comment promises. Because its edges land between pixels, they smear. I will add a static `ArrowSize(buttonWidth)` that scales 9 × 6 by `buttonWidth / 15`, rounds to whole pixels, and floors the result at 3 × 2 so a tiny button still shows a triangle. The painter then builds a box at an integer offset, using integer division of the leftover space, and translates it by (1, 1) when the button is pressed and the pointer is over it, as now. The triangle comes from the box's corners and the centre of its top or bottom edge. Exposing the size as a public static lets tests compute the expected arrow without painting.

The header needs the `inputMethodEvent` override, the private `Accepts`, and the public `ArrowSize` declared. `Accepts` still reads the separator from `Application` when it exists, falling back to '.', so a changed locale separator is handled in both paths.

Tests should send `QInputMethodEvent`s with commit strings directly to the box. They should check that é, ñ, a letter, a space, a Cyrillic letter and a mixed "1a" leave the text unchanged, while "7", "-" and "+" are appended. One test should send a preedit and then a refused commit, and check that both `text()` and `displayText()` hold the old value, so nothing of the composition lingers. For `SetValue`, a test should confirm that a selection survives setting the current value again.